FloatToStr is slow enough to matter: the data files and the export write hundreds of thousands of numbers through it, and every call builds several temporary strings before it returns. I want it much faster. The text it produces must not change by a single byte: the same 15 significant digits with the same rounding, trailing zeros dropped, the same switch between plain and E notation, the same separator and sign handling, and the same behaviour next to the largest real. Files written before and after must be identical, and existing readers must not notice anything.

Today FloatToStr returns early for non-finite values and zero. Otherwise it asks decimalOf for 15 significant digits, passes the result through keepWithinRange, and takes exp10 from d.point - 1. When exp10 is at least -4 and below 15 it splits the digits with spread and joins them with joinFixed. Otherwise it joins the first digit to the rest and appends exponentText(exp10, false, 1). Each step makes its own std::string or QString, so one number costs several allocations. Across an export that adds up.

I plan to get the digits from std::to_chars in scientific format with precision 14, which gives 15 significant digits. I then read the mantissa digits and the decimal exponent straight out of that small char buffer and strip trailing zeros. The output goes into a fixed QChar array and becomes one QString at the end. I am keeping the algorithm and changing only how it runs. to_chars with a fixed precision rounds correctly, so ties in the 15th digit should go the same way printf's %.14e sends them. decimalOf probably agrees with that, but the test has to prove it, not assume it. I keep the sign from std::signbit(v). Zero has already returned by then, so this matches what d.negative gave.

keepWithinRange is the one part I should not write again by hand. Near the largest real, rounding to 15 digits can step past it, and the existing test ValuesNextToTheLargestRealReadBack covers exactly that. So when exp10 is 308 or more I load the digits into a Decimal, run keepWithinRange, and copy the digits back. I still need to confirm that keepWithinRange never moves point in a way the fast path ignores.

The edge cases are these. The plain range starts at exp10 of -4 and stops below 15. Positive exponents need zero padding when there are fewer digits than the integer part, and the separator is written only if fractional digits remain. Negative exponents get "0", the separator, then leading zeros. The E form has no plus sign and writes the exponent with its minimal digits, which I expect matches exponentText's output for these arguments. The buffers are sized for the longest case: a sign, 15 digits, the separator, and "E-" with a three-digit exponent. Denormals such as 5e-324 must also come out right.

The test should build the same text the slow way, from snprintf "%.14e" and plain std::string, and compare byte for byte. It should cover the notation boundaries on both sides, ties at the 15th digit, carries that add a digit (999999999999999.5 and 9.999999999999995e-5), the smallest reals, ordinary values, and a large set of random bit patterns. It has to skip non-finite patterns and leave values whose rounding passes the largest real to the existing test.